The script parser's shared base class and its lexer token type use generic names: a token kind enum with members like tkInteger, tkFloat, tkString, tkIdent and tkEnd, a token struct TToken, and base and derived classes TParserBase and TVBParser. These names are generic enough to collide or be confused with other identifiers in the project or the libraries it builds against, and they don't say that the tokens come from the script lexer or that the classes parse whole programs. I want distinct, descriptive names throughout, with no change in how scripts are parsed.

Today TParserBase holds the token vector and position, with Peek, Next, Is and Accept, the TNest depth guard that fails past MaxNesting, and the precedence-climbing expression code driven by a TOperatorTable. TVBParser derives from it, feeds it LexVB's output, and compares token kinds against tkIdent, tkNewLine, tkEnd, tkInteger, tkFloat and tkString. The tk prefix and the bare names TToken and TParserBase are the trouble. The String type suggests a VCL/RTL environment, where tkInteger, tkFloat and tkString are probably also type-kind enumerators from the RTTI headers, so a file that includes both sets can hit ambiguous or shadowed names. TParserBase also says nothing about what is parsed.

I'll rename the token struct and its kind prefix to something that names the lexer, so lk for the kinds, and call the base class a program parser, with the VB subclass following the same pattern. I could wrap everything in a namespace or qualify the enumerators instead, but the code already uses unqualified prefixed names everywhere, and a scoped enum would mean rewriting every comparison with a qualifier. A consistent prefix swap fits the existing style and keeps each edit mechanical.

Behaviour must not move. Peek's clamp to the last token, Next not advancing past the final token, TNest's decrement on overflow, and the error texts such as "Only 'On Error GoTo 0' is supported" all stay as they are. Every other place that uses these names also has to change: the lexer header and LexVB that define and produce the tokens, Describe, and any other language front end built on the base class. I'll grep for the old identifiers afterwards. A test mostly needs the project to compile cleanly and the existing parser tests to pass unchanged, perhaps with one that includes the RTTI header next to the lexer header.